The GIF peer tests that compare our codec with giflib and ImageMagick carry their own copies of the in-memory giflib read and write callbacks. The giflib benchmark carries the same copies. The tests also build and inspect pictures through the old helpers, `MemoryPicture` and `SourcePicture`, and through the old `ReadGif` signature that takes a separate transparency out-parameter. Those helpers are going away. The peer tests should share the memory plumbing with the benchmark and use the current picture type and reader interface. They must keep checking the same things: pixels, palette, dimensions and transparency against the peers.

Right now this test file defines a `MemoryReader` struct and two free functions, `ReadFromMemory` and `WriteToMemory`, to drive giflib's `DGifOpen` and `EGifOpen` from a byte vector. The giflib benchmark has identical copies of all three. Duplicated adapter code tends to drift, and here there is no reason for two copies. I'm moving them into a shared support header as `GifMemoryReader`, `ReadGifFromMemory` and `WriteGifToMemory` in `testing_support`. This file and the benchmark will both include it, and `GiflibDecode` and `GiflibEncode` will just pass the shared callbacks.

The bigger part is that `gif_test` is dropping `MemoryPicture`, `SourcePicture` and the hand-built `platform::PaletteEntry` vectors in favour of `Bytes`, `MakePicture`, `Encode`, `TopDownIndices` and `Colors`. `ReadGif` now takes an `image::CImageImpl` and returns something testable with `ASSERT_TRUE`. The old version returned a count compared to 1 and reported transparency through an `int&`. I also need to check where the transparency lives now. It appears to be stored on the image as `imageTransparent`, with the palette reachable through `imagePalette`. So every use site here has to move over, or the file won't compile.

In `GiflibDecodesWhatWeWrite`, the six lines that build a `SourcePicture` and convert the rgb triples into a palette collapse into one call to `MakePicture(width, h, pixels, 8, rgb)`, which goes through `Encode` to giflib. In `WeDecodeWhatGiflibWrites`, the old loop compared red and blue per entry and skipped green. I'd rather compare the whole palette at once, `imagePalette->Colors()` against `Colors(rgb)`. That covers every channel and the entry count in one assertion, which is strictly stronger than before. The rgb there is already padded to a power of two by `PaddedTable`, so the sizes should match exactly. For pixels I use `TopDownIndices(read)`, because the decoded expectations and `MakePixels` are top row first. The helper name suggests the image may store rows in another order, so that needs confirming in the support code.

For the ImageMagick case the checks stay the same in meaning. The width goes against `imageWidth`, the indices against giflib's decode, and `imageTransparent` against the peer's transparent index. Green is still compared per entry, skipping the transparent slot, now through `imagePalette->At(i).green`. I keep the per-entry form there, not whole-palette equality. ImageMagick may put anything in the transparent entry, and the peer table length comes from giflib's colour map, which may differ from ours.

I'm also switching `std::vector<std::uint8_t>` to the `Bytes` alias throughout: in `Decoded`, `GiflibDecode`, `GiflibEncode` and `PaddedTable`. The types are identical, so this is purely readability. `<cstring>` and the `std::min` use both went with the removed reader. The include list probably needs trimming to match, though I'll check what else in the file relies on them.

As for testing, the cross-peer round trips are the tests themselves. They should still cover the full `kCases` table, interlaced and not, with exact pixel equality and full palette equality in the giflib direction, plus transparency agreement with ImageMagick. If the shared reader mishandles a short read at end of buffer, the benchmark and these tests would both show it, so I'm keeping the `std::min` clamping behaviour in the shared helper unchanged.